The main-window action tests build a bare TMainForm themselves and call FormCreate by hand. The application starts through its own form setup and teardown, so these tests don't cover the startup path users actually run. They should create and destroy the forms the same way the app does. The Start-click test should also check the exact message shown when no valid input video is given, not just how many messages appear.

Right now init() owns a std::unique_ptr<TMainForm>, builds it directly and calls FormCreate({}) itself, and cleanup() just resets the pointer. The app probably creates its forms through CreateForms and DestroyForms, with MainForm as the global handle. If so, these tests miss any wiring those functions do, such as other forms or globals the main window may rely on. I'll call CreateForms({}) in init, take MainForm as a plain non-owning pointer, and call DestroyForms in cleanup before dropping the program dir and doubles, which keeps the current teardown order. Keeping the unique_ptr would double-delete, since DestroyForms owns the lifetime. qWaitForWindowExposed then takes the raw pointer directly.

For the Start-image test, a count alone could pass on the wrong dialog. When a message is expected, I'll compare the first call's text against "Please specify a valid input video file.". RunState must stay 0 and imgStart must stay visible. Separately, the picture-swap test's Start hit test reads the real pointer, so it parks the cursor at (0, 0) first. That way its clicks never pass.